The settings-library save/load fault tests and the application's camera fault tests each build their own fake camera card. Each has its own copy of the file-call overrides, global fault state and use counters, and the copies differ in which calls they can break and in how they count. Keeping both in step is tedious, and the load test's failing read keeps a counter that never resets. I want one shared way to make the card fail a chosen call at a chosen use, used by both suites. Every existing scenario must still be covered.

Today this test file defines its own `faultyOps()`. It copies `config_io::systemOps()` and overrides creation, write, sync, close and rename. The choice of fault lives in three globals, `faultyStep`, `faultError` and `writesSeen`, and a `Step` enum whose `FirstWrite` and `SecondWrite` values are really "write, first use" and "write, second use". Every write passes one byte on, so each save becomes a run of short writes. A `ScopedOps` installs the overrides for the whole loop body. The test then resets `faultyStep` and `writesSeen` by hand before the clean save and compares `writesSeen` with the length of `kSecond`. The load test is worse. It builds its own `read` override with a function-local static counter that never resets, reads ten bytes at a time, and fails every even call with EIO.

The application's camera fault test has a second copy of the same idea. It has a `Call` enum, a `Fault` struct with `call`, `error`, `nth` and `wholeVolume`, and a `strikes()` helper that counts uses. When the error is 0 it makes the camera vanish instead of failing the call. That copy covers opening for read, read, create, write and rename, but not sync or close. It also never shortens writes. The two copies differ in what they can break and in how they count, and any new fault scenario would have to be written twice.

So I am moving both onto one shared header, `faulty_card.h`, with a scoped card object. It takes the call, the error, which use fails, a volume slot and a flag for byte-at-a-time writes, and it exposes how many writes it has seen. I prefer this over adding a `Step` variant to the app's `strikes()`. The "nth use of a call" model already covers both suites: the first and second write become `{Call::Write, 1}` and `{Call::Write, 2}`, and the rest use 0. `Call` becomes an enum class. That is why the app's data table now writes `Call::Create` and casts with `static_cast<int>` instead of `int{}`.

The shared card has to keep this file's behaviour exactly. A failing close must still close the descriptor first and only then report the error, or the "no temporary file behind" check would mean little. A failing step must still leave `errno` set to the injected error, because the window builds its message from it. I check `errno` inside the card's scope and let the card go before reading the file back and listing the folder, so those checks run against the real calls. The clean save then runs under its own card with byte writes only. Its write count has to start at zero with each new card, which replaces the hand reset. The EEXIST case at creation must still make the save give up rather than loop.

For the load test, failing the second read replaces the unbounded static counter. I still need to confirm the first read does not swallow the whole file and turn the second read into an EOF. If it does, the test no longer exercises a read error part way through, and the card would need a small read size there too.

The tests should keep pinning down the following. For every step and each of ENOSPC, EROFS, EIO, ENOENT and EEXIST, the save returns -1 and the old bytes stay. Only `ActionConfig` remains in the folder, and the log names the error. A later clean save writes `kSecond` one byte per write. A failed read leaves nothing loaded. The app suite's vanish case has to keep working through the shared card as well.